Several source files in the project don't follow the agreed formatting. Some lines run past the column limit: long loops written on one line, long EXPECT_EQ calls, and long one-line function bodies. Some table initializers are packed several entries per row in hand-aligned columns that the formatter would not produce. The recent-documents tests are one of these files. I want the sources to look exactly as the project's formatter would leave them, so that a formatting check passes and later changes show only real edits. No test or behaviour should change.

The recent-documents test file works, but a few lines are wider than the column limit. The Store helper writes each value through key.WriteString in a for loop that sits entirely on one line. Two EXPECT_EQ calls in the case-insensitive move-to-head test compare lect32::ReadRecentDocuments() against a Paths literal on a single long line. The cases table in EachCommandGivesItsEntryAndNoneBeyondTheList puts four CommandCase entries on each row and pads them with spaces into columns, which the formatter would not do. The fix is to break these lines the way the formatter would. The loop body goes onto its own indented line. Each EXPECT_EQ keeps its first argument on the opening line, and the expected Paths literal continues aligned under it. The CommandCase array gets one entry per line, and its trailing comma keeps that layout stable.

I'm choosing the formatter's output over hand alignment. Column alignment looks tidy, but the next automatic format run would undo it, and keeping the file in the formatter's shape is the only way a format check stays quiet. The same reasoning applies to the other files. Long one-line function bodies, such as Program() in the resources test and sameBytes in the fuzz helper, become multi-line bodies. Adjacent string literals that are split at the hex escapes, like "\xF8" "edchoz...", move onto separate lines. The wide fields.insert lists in DefaultFields lay out one entry per line, and the long return in WriteViewSettings breaks after an &&. The resources test also gains includes for <iterator> and <utility>, probably to satisfy an include check, and I still need to look at why those two headers are needed there.

None of this should change meaning. I need to keep the values in each table exactly as they are: the command ids 1099 through 1103, 1105, 1106 and 0, the 0 or 1 expected results, and the Czech paths with their \xED, \xE8 and \xCD escapes. I also need to keep the order of the expected Paths, since the tests depend on it. Splitting an adjacent string literal changes nothing, because the compiler joins the pieces back together.

No new test is needed. The existing recent-documents, resources and view-settings tests should pass unchanged and confirm the reformat kept their behaviour. A run of the formatter in check mode over these files should report nothing left to change.